The updater window test driver types a password into the password box and accepts it. It does not record what the box showed. Tests therefore cannot check the box's title, its prompt text, or whether the typed password was hidden. We want the driver to record these so tests can assert on them.

Today FillPasswordBox retries on a timer until the box exists. It then finds a QLineEdit child, types TypedPassword into it with QTest::keyClicks, and accepts the box. Nothing about what the user would have seen is kept. A regression such as a wrong title, a missing prompt, or a field that echoes the password in plain text would go unnoticed. Before accepting, I will read box->windowTitle() and box->labelText() into public string members on the driver, next to TypedPassword. I will also store a PasswordMasked flag that is true only when the edit exists and its echoMode is QLineEdit::Password.

If there is no line edit, the flag stays false and typing is skipped, as it is now. I will declare the new members in the driver's header with PasswordMasked defaulting to false, so a test that never shows a box reads false. A test should drive a password prompt and assert the expected title and prompt, and that PasswordMasked is true.